Results that a pass writes with an exponent, «inf» or «nan» (such as «5e-06», «-inf», «nan») do not read back as whole results. On the next pass the glued remainder is left behind, so results grow («5e-06e-06», «infinf»). It also colors them wrongly and confuses figure totals. Every result text a pass writes should read back as one result, and garbage glued on by older passes should be replaced along with it.

Today `result_number_length` only takes "-?[\d,.]+". So «5e-06» reads as «5», and a rewrite keeps «e-06» behind the fresh result, which is how «5e-06e-06» builds up. «inf» and «nan» read as nothing at all. The figure code works around this with its own `exponent_length` and a tangled stale check. Instead I want one definition of a result's text. After an optional "-", it takes digits, "," and ".", the words «inf» and «nan», and exponent marks with their first digit, but an exponent mark first only in the text a rewrite replaces behind "=". Taking repeated pieces means leftovers like «infinf» or «5e-06e-06» are swallowed whole and replaced.

The header comment has to say exactly this. The figure code can drop its exponent handling. The color scan should mark the whole result when it holds letters. The cascade update must also replace text behind "=" that begins like an exponent («=e+5»). Otherwise the new result joins it. The digit grouper must skip exponent digits. Tests should pin «5e-06», «-inf», «nan» and «1,234.50» as read back whole, repeated rewrites as stable, and «=e+5».